The filter reads its command line twice. After the first reading, it decides what the first input's kind implies (QuakeML or FDSN text: '|' and the latitude/longitude columns, and the same for an FDSN station file under -S) and turns field names into numbers. Then it rebuilds an argument vector and runs getopt over it again after resetting optind to 0. That reset is not portable, and patching words by pointer is fragile. I want the command line read once and the same results kept: explicit options beat what the input kind implies, a later option replaces an earlier one, and usage errors come before any input is opened.

Today `run` calls `filter::options` to parse and settle the command line, noting field names in a `Names`. It then peeks at the first input with `input_is_xml` and collects default words like "-d" "|" and "-f" "3,4" in `defaults`. If names were given, `resolve_names` copies argv into `words` and finds the argv word each name lies in by pointer. It rewrites that word with the numbers. The defaults are then spliced in right after argv[0], so the user's own options come later and win. Last, `opt` is cleared, `optind` is set to 0 and `filter::options` runs over the new vector. This needs static `words` and `numbered` vectors to keep the strings alive, and it depends on getopt restarting when `optind` is 0. That is a GNU behaviour, not something to rely on everywhere.

Instead I'll split parsing from settling. `read_options` fills `Options` and a `Given`, which moves into the header so the caller can hold it. `settle_options` runs the mode and number checks. `give(option, value, ...)` applies one option as if it came after the command line. I settle a copy, `asked`, first, so a usage error is still reported before any input is opened, as the first pass did before. `asked` also answers the questions the old code asked of `opt`: was -d given, were the fields given, -S, the fixed end, the mode.

The defaults now go in after the command line, not before. The order is only safe because every default is gated on the user not having given that option: `sep`, `fields_given`, `station_sep`, `station_fields_given`. I keep those conditions exactly. That includes not deciding '|' for FDSN text when -f (or -F for the station file) is given by number, since those numbers count fields as blanks split them. The -f default still applies only when pairing (-S or a fixed end, not walk). I'll gather this into a `kinds_decide` helper and stop at the first non-zero status from `give`.

Names are the subtle part. `resolve_names` should just return one number string per name list, in order, and leave argv alone. But giving them after the command line could override a later numeric list, as in "-f Lat,Lon -f 3,4". The old reparse handled this by position. So `take_option` and `take_number` should record in `Given::last` the raw value each field-taking option (f, F, z, Z, t, T) was last given. I then apply a resolved list only if its value is that last one. This probably relies on the noted value being the same pointer as optarg, which I need to confirm in `noted`. `give` must also copy its value into `Given::kept`, since `Options` and `Given` hold `const char *` values.

After the defaults and the numbers are in, `settle_options` runs once more on `opt` to check the final combination. Help and version still return -1 from reading, which `run` turns into 0. The rest of `run` is unchanged in behaviour, but I'll pull the station loading and the final status into `load_stations` and `ending` so `run` reads top-down. The getopt include goes away from this file.

Tests should cover these cases:
- FDSN event text without -d gets '|' and its Latitude/Longitude columns under -S, and QuakeML gets the event columns.
- An explicit -d or -f beats those defaults.
- A number list with FDSN text leaves the split alone.
- -H with names resolves from the first input's header, and from the station file for -F.
- "-f name -f 3,4" takes 3,4, and the reverse order takes the names.
- A bad option combination is reported before stdin is read.